The MIDI synth link reports its outcomes as bare integers. OpenDevices and the SelectSynthOut/SelectSynthIn/SelectAuditionIn calls return 0 or 1, Transact returns 0, 1 or -1, and the memory and identity queries use a similar code. Callers compare against literals whose meaning lives only in comments, so the three results of a transaction are easy to confuse and a dropped result goes unnoticed. Each of these results should have a named meaning, and a transaction's result should not be silently ignorable. This makes call sites readable and mistakes visible.

Today OpenDevices starts at 0 and sets 1 whenever a device index is -1 or an open fails. It still opens the remaining devices after a failed open and shows a message for each failure. The Select functions return 0 both when the index is unchanged and when they reopen. In the reopen case they discard whatever OpenDevices gave. They return 1 only for an index out of range. ChooseDevices chains these results with comparisons to 0. Transact's header comment defines 0 as success, 1 as given up and -1 as devices not open.

I'll give the device outcomes their own enum in this header: an open value and a missing value, with 0 and 1 kept as the underlying ints so existing comparisons keep their meaning. The transaction outcome (replied, no reply, link closed) is shared with the memory and identity queries through the bank link interface. So that enum belongs beside BankLink rather than here. Transact then returns it and gets [[nodiscard]]. I'm deliberately not marking the Select functions nodiscard. Their "open" result doesn't mean the devices actually opened, only that the index was accepted, and the comment should say so plainly. I'm also not adding a separate "unchanged" value, because that would alter what callers get.

Elsewhere, ChooseDevices should compare against the named values, including QueryMemory against the replied value. UnpackSysex and the bank object code get the same treatment. Every Transact caller must now use its result; any that discards it needs a look. Tests should pin the underlying values (0, 1, -1), an out-of-range index giving the missing value with no reopen, the same index being a no-op, and a failed open still opening the other devices.